Marking a node that is already registered as added can fail with an out-of-memory error today, and finishing or releasing can also touch the allocator. That makes no sense: nothing new is stored. Callers want to mark known nodes, finish them and release indices even when memory is tight, knowing that a failure cannot leave the graph half-changed. Please make these operations allocation-free. Registering a new name must still either fully succeed or leave the graph exactly as it was. The invariant checks must keep holding afterwards.

Today the "added" state lives in `added_nodes_`, an `unordered_set<Index, KeyedIndexHash>`. Every `add_node` on a registered name inserts into it, and each insert allocates a hash node, so marking a known node can throw. Names live in an `unordered_map` whose `emplace` also allocates a node per entry. For that reason `register_name` wraps the emplace in try/catch and calls `undo_allocation` on failure. Reserving buckets in advance would not help either container, because the per-element node allocation remains.

I'll make "added" a flag on `Rank`, indexed by slot, so setting or clearing it is a plain store into memory that already exists. I'll move `live` from `Slot` into `Rank` as well. `add_edge` checks liveness first, and a search already reads `Rank`, so keeping both flags in the compact array lets many nodes share a cache line. `is_live`, `renumber_positions`, `allocate`, `undo_allocation`, `release_index` and `free_slot` then read and write `ranks_[i].live`. A fresh slot pushes `{position, 0, true, false}`.

One subtlety: `added` must keep the old set's meaning. It belongs to the index, so only `finish_node` and `remove_node` clear it, and an index-level release or reuse leaves it alone. I'll document that on the field and check that `free_slot` and the reuse path in `allocate` don't reset it.

For names, I'll swap the map for a `NameTable`. It can reserve room for one more entry before anything else happens, so `register_name` reserves first, copies the name, allocates, and then inserts without the try/catch. `get_or_create_index` and `unregister_name` adapt to its find and erase.

On tests: the parameterized out-of-memory case "AddRegisteredNode" now allocates nothing, so its expectation of at least one failure would break, and it has to go. In its place I'll add a test with a zero allocation budget. It first calls `finish_node` once so the free list already has room. It then checks that `add_node` on a registered node returns true and then false, and that `finish_node` and `release_index` succeed. Finally it checks that the invariants hold.